Making a vector! from a spec with a negative length does not raise an error today. Any other length given as a number quietly turns a negative float into zero. A negative size should raise out-of-range, as bitset! and map! sizes already do, so that bad lengths fail the same way everywhere instead of leaking through or being silently clamped.

Right now, count_of returns an integer's value unchecked, so a negative integer comes back negative. For a float it maps anything not above zero to 0 and caps huge values at MAX_BUFFER_SIZE + 1. vector_make skips count_of entirely: it reads the spec's integer length with cell_int, so a negative length reaches the rest of construction as is. I will put the check in count_of, firing ERR_SCRIPT_OUT_OF_RANGE on the offending cell for a negative integer or float, and have vector_make read its length through count_of. That gives one rule for every caller, not a separate check in vector_make.

Edge cases: -0.0 is not below zero and NaN fails the comparison, so both still give 0. A float above the limit still returns the over-limit value. Other callers of count_of that relied on negatives passing through or clamping to zero change behaviour and need a look. Tests should cover a vector spec with length -1 raising out-of-range, length 0 working, a negative float length elsewhere raising, and -0.0 yielding zero.